Copying text while compacting blanks is slow on mail and mark-up. These hold long runs of blanks: hidden tags, indentation and empty lines. Today every blank that follows a blank breaks the fast block copy, so such a run goes through the copy one unit at a time. The copy should cross these runs at block speed. Where the processor has wider vectors it should also use them. The output must stay exactly the same as unit-by-unit compaction: the units and flags written, the count kept, the counting-range results, and the untouched part of the destination.

Today `CompactUntil` works in blocks of eight with SSE2, and only while `k.i + 8 <= stop` and `k.d + 8 <= room`. `CompactLanes` marks the unusual units: a place-holder (1), a bracket code (24 or 25), or a blank after a blank, with the run carried in from the previous block. A clean block is stored whole and every unit of 32 or below becomes a space. Otherwise the units before the first unusual one are copied and that one goes through `CompactOne`. In a long run of blanks, nearly every unit counts as unusual, so the loop falls to one unit per iteration. That is where the time goes.

The cheapest gain is to pass over a block that the run drops whole. While `in_blank_run` holds, a unit is dropped if it is a place-holder, or if it is a blank that is neither a bracket code nor a marker's first character. In the flags, "no marker" is a saturating subtract of 0x8800 that comes out zero, so flags up to and including 0x8800 count as no marker. I need to check that this bound matches exactly what `CompactOne` tests, since 0x8800 is one of the marker break units the test draws. When all eight units are dropped, the block is skipped and the run state stays as it was. The room condition has to change too. Unit by unit, a dropped unit writes nothing, so skipping is allowed while `k.d < room`, even when fewer than eight slots are left. The check `k.d + 8 > room` therefore moves after the skip instead of guarding the loop. Otherwise a nearly full destination would stop short inside a run, where the slow path would have gone on. I also load the flags once per block and reuse them for the full store.

For processors with AVX2, which `HasWideVectors` reports, I run a sixteen-unit pass first. It works under a target attribute and leaves the tail to the eight-unit loop and `CompactOne`. Besides whole-block skipping, it compacts a block whose only unusual units are blanks after blanks. The kept-lane mask comes from the movemask pairs (`LaneBits`), and a 256-entry shuffle table moves each half's kept lanes to the front. The high half is placed after the `n_lo` kept low lanes. A block holding a place-holder or a bracket code still goes to the first unusual unit and `CompactOne`, because those change state in ways a shuffle should not copy.

The shuffles write zero lanes past the kept ones. If they went straight to `dst`, they would overwrite slots past `k.d + n` that unit by unit leaves untouched. So I shuffle into aligned stack buffers and copy only `n` units and flags with memcpy. The run state after a compacted block is simply whether the last lane is a blank. A kept marker blank still continues the run. The same rule applies after a partial copy: it looks at the lane just before the first unusual unit.

Edge cases I have to watch. The carried-in run marks lane zero through the `3u` bits. Room running out exactly at the start of a run matters. So do skipped blocks that straddle the counting range's start or end, because `CompactUntil` is given a `stop` that presumably splits at those bounds. Flags of 0x8800 and just above must be handled the same way as in `CompactOne`.

The test compares `CopyTextCompactingBlanks` with `SlowCopy`. It covers one fixed text of 64 blanks between words, with every capacity from 1 to 12 and every range start. It also covers random texts built from several kinds of run: hidden tags, line ends and indentation, place-holders among blanks, markers' blanks, and a mix. Runs are broken now and then by a marker blank, a bracket code or a letter. It asserts kept, range_first, range_end and range_blanks, and checks that the destination matches, including the '#' fill that must stay unwritten.